With a larger font, chosen by the member or coming from a high-DPI screen, the status bar stops showing its texts whole. The gauges stay 14 pixels tall and the bar stays 21. The provider and course panes are sized once, when the window is built, and never again. During a run the status line can run past its pane, and its middle elision can cut into "ほか N件". Every pane should show its text whole at any font and follow font changes. The line should give up names before numbers, and the tooltip should always carry the whole text.

Today the gauges get a fixed size of 200 by 14. The window fixes the bar's height at 21. It also sets the widths of sta1 and sta2 through a local fit lambda: the widest provider or course name in the bar's font metrics plus 16, with 90 and 105 as floors. All of this is computed once and never recomputed, so a font set later (the member's choice, or a screen change) leaves text clipped vertically and horizontally. The status line in ShowProgress has its own problem. It treats the numbers as untouchable and elides the joined names in the middle into whatever room is left. When the numbers alone are wider than the pane, nothing stops them from overflowing. Because RunText::Names already produces "a.lzh ほか3件", a middle elision can cut straight through the count, which is the most useful part. The tooltip holds only the names, so the numbers are lost there.

I want the bar object to own the pane sizing, since it already owns the gauges and sta3. Every direct child label or progress bar gets a fixed height: the tallest font line among them, never below 15, plus 2 for the frame. The bar then gets the larger of 21 and that height plus 4, which keeps the designed height as a floor. The gauges keep their 200 width but lose the fixed 14 height. For the named panes, the window hands over the pane, its least width and the texts it must hold. Those get refitted with the same "widest plus 16" rule every time. To follow font changes I install an event filter on the status bar and refit on QEvent::FontChange. I could instead move to size hints and layouts, but the bar has a fixed design height, and the fixed widths elsewhere suggest staying with explicit, recomputed sizes.

For the status line I write a static FitLine that takes progress, font metrics and a room in pixels, so tests can drive it without a window. It tries candidates in a fixed order and returns the first one that fits. First come the full names with all numbers. Next comes the first name elided in the middle, keeping " ほか N件" intact, and only if at least 6 characters of the name survive. Then comes just the count "N件" with the numbers, and then the numbers alone. If none of these fit, it drops one number part and tries again. The last resort is a right elision of everything. Candidates that are empty are skipped, and with no names only the number candidates appear.

Dropping number parts needs RunText to expose them separately. Numbers gains a dropped argument, and NumberPartCount reports how many parts there are. The parts give way in this order: speed, bytes, time left, pause. They are still printed in their usual line order. A shared kPartGap keeps the two-space joiner consistent between RunText and FitLine.

The window's CreateStatusBar has to stop fixing label widths. After creating sta1 and sta2 it should register them with their least widths and name lists, probably through the new holding call. Whether its own setFixedHeight(21) still matters needs a look, since FitPanes now sets the height. The tooltip becomes names, a newline, then numbers, and the accessible description is no longer left with a stray leading space when there are no names.

A test should build the main window at the program's font and at pixel sizes 16 and 22, with 1, 4 and 8 files in transfer. During a run it checks that both gauges fit their text height and width and lie within the bar. It checks that sta1, sta2 and sta3 each fit their text. It checks that the line is non-empty and, where there is room, that the time left survives. It should also run at 2x scaling.